Whole numbers typed on the command line or read from a candidate file (the --timeout seconds, the --jobs count, and latencies from --add-link or the file) are each checked by separate code with slightly different rules. One shared rule should decide what counts as a number, so these inputs are accepted and rejected the same way.

Today there are three near-copies. setTimeout checks for digits only, caps the text at 5 characters, calls std::stol, and then checks the value against kLongestTimeout. parseJobs and parseLatency check for digits only, cap the text at 9 characters, and call std::stoi. parseJobs also requires at least 1. The length caps exist only to keep stoi and stol from overflowing. readCandidates also has to copy a word into a std::string just to call parseLatency. I plan one shared helper beside readCommandLine. It takes a string_view and a largest value, rejects empty text or any non-digit, then parses with std::from_chars and rejects errors, leftover characters, or a value above largest. The digit check comes first because from_chars would accept a leading minus.

The callers keep their own bounds. Timeout passes kLongestTimeout. Jobs passes 999999999 and still rejects anything below 1. Latency passes a nine-digit constant. The header needs a declaration and a string_view include. One change in behaviour needs a decision: text with leading zeros that is longer than the old caps but small in value now parses. Tests should cover empty text, a sign, a blank, exactly largest, largest plus one, a digit string that overflows int, and jobs of 0.